Building the standings tables is slower than it needs to be. Each row formats its numbers in the table's score format one cell at a time. It rebuilds each team's pick cell with its correct or eliminated mark for every entry. It joins everything into one TAB-separated string, which the report side then splits apart again. When several standings tables are built in one run, the same rows are made from scratch each time, even for entries whose picks have not changed. I want standings rows produced as lists of cells. The work they share should be done once per table, and later tables should be able to reuse it. The cells and markers must stay the same as today.

Today GetDataSourceStandings takes the team list, teamsLeft, the possibilities and markPicks flags, the name suffix, the compact flag, the number format and the movement pictures. It returns a single QString with cells separated by TABs. The pickCell helper looks the team up with teamAt. It escapes the abbreviation, appends "#correct#" or "#strikethru#" when picks are marked, and adds a TAB. That happens for every final-four cell of every entry, even though at most one distinct text exists per pick and correctness pair. The scores are formatted with Globals::FormatNumber per cell, and a pool's numbers repeat heavily. CreateDSstandings then collects these strings into a QStringList of rows, and the consumer presumably splits them back on TABs.

I want one object per table that holds what the rows share: the team list, markPicks, the number format and the movement pictures. It should also cache the formatted numbers and the pick cells. Number caches by double, with one trap: NaN never compares equal to itself, so a cached NaN would never be found again. NaN is formatted each time into a member slot, and that slot is what gets returned. Pick caches by pick times two plus the correct bit. The number cache can be handed in from outside, so a whole build shares one map across tables that use the same format. When no map is handed in, the object falls back to its own. I'm keeping the table-wide texts apart from the cells that depend on results because a row that is reused can then be rewritten in place. Only the rank, scores, round scores and final-four cells follow from the results, so UpdateStandingsCells touches just those cells. The name, e-mail and link are left alone. Regenerating the whole row would throw away most of the gain.

The row becomes a QStringList. With possibilities there are cells 0 to 27, finish cells 28 to 32 and the pick percentage, for 34 cells. Without possibilities there are the 28 cells plus one empty cell. That keeps the 29 cells the old trailing TAB produced, so consumers that count cells see no change. The old overload with the full argument list stays and builds its own texts object, so existing callers and tests only change their return type. Both the full row and the in-place update need the compact final-four ordering: First Four games 67 down to 65, then champion, runner-up, third and fourth. That is worth pulling into one shared template so the two cannot drift apart. A pick beyond the team array must still throw std::out_of_range, and Pick must not cache anything before teamAt succeeds.

In CreateDSstandings, each temporary copy has to be mapped back to its pool entry so that kept rows can be found across tables. Rows go into the report's row type. The results row, which has no pool entry, is always built fresh because its link follows the outcome being shown. Outside a build, an owned memory keeps that single table self-contained.

The tests should drop the split helper and check the cell lists directly. They should cover the 29-cell and 34-cell sizes, the empty trailing cell, the marks on correct and eliminated picks, and the out_of_range throw. They should also check that a row updated in place after rescoring matches a freshly built row.